When two copies of Zolt are started with "/log" in the same program directory, both go after the same packet log file. The second one should not touch the first one's log. The first one's existing records must survive, and it must keep recording. The second copy should record nothing and tell the user plainly that the packet log is in use by another Zolt, naming the file. Once the first copy is closed, the next copy started with "/log" should own the log again and start it empty, as any "/log" run does.

Today TMain builds the link from the command line. With "/log", the communication layer opens the packet log at commandLine.PacketLogPath, Log.zlp under the program directory, and a "/log" run starts that file empty. Nothing stops a second process from opening the same file. It probably truncates it, or the two processes interleave writes, so the first instance's records are lost. The need is an ownership check: the first "/log" instance holds the log, and the second sees it is taken. The second then leaves logging off entirely, rather than clearing the file or writing to it alongside the first.

The communication object reports this with IsLogInUse(), next to IsLogEnabled(). TMain decides what to tell the user. At the end of its constructor, after plug-ins load, it calls TPrompts::Instance().Inform with the "in use by another Zolt" text and the native-separator path as the detail. Keeping the message in TMain fits how other prompts are raised and lets the test catch it through Prompts. The holding mechanism lives in the communication code and still needs a look to confirm it releases when the first instance is destroyed. A lock tied to the process or the open file seems likelier to survive a crash than a marker file left on disk.

The test first starts one instance with "/log" and feeds a packet until the file reaches 104 bytes. It then builds a second TMain in the same TempDir. The second must have logging disabled, report the log in use, and raise exactly one message with the right text and path. The file must stay at 104 bytes, and after another packet it must grow to 208, showing the first instance still records. After both instances are destroyed, a fresh "/log" start must enable logging and find the file empty, and the message count must not grow, so no false "in use" prompt appears.